The free helper functions used by the estimate sheet are named in PascalCase, while most of the surrounding project code names its functions in camelCase. The affected helpers are the ZQSheetCalc conversions and sums, the ModulePic picture-fitting functions, and the ModuleZQ picture path lookup. This mix makes call sites read unevenly and makes it unclear which convention new helpers should follow. I want these free helpers to follow the camelCase convention, with behaviour unchanged, and every caller and test updated so the build stays green.

The sheet calls several namespace-level helpers with PascalCase names. In the bindings and the Gatherer, that means ZQSheetCalc::StartPriceText, ValueToLong, TextToLong and TextToInt. ZQSheet::PaintPicFit forwards to ModulePic::PaintPicFit, and DispMitsumori builds the image path with ModuleZQ::PicturePath. Behind these sit RunningSum, LineTax, GridSum and ModulePic::FitPicture. Nothing about their behaviour is wrong. The issue is only naming: these are plain helpers, and they should read like the rest of the camelCase code.

The fix is a pure rename of the free functions to camelCase, with signatures and bodies untouched. That gives runningSum, lineTax, gridSum, textToLong, textToInt, valueToLong, startPriceText, fitPicture, both paintPicFit overloads, and picturePath. I'm keeping ZQSheet's own member PaintPicFit as it is. It is a member of the sheet class, and I'm not touching the sheet's member API in this pass. Renaming it would also pull in every caller of the sheet, not just these helpers. The conversions stay as they are too: they return std::optional, and the Gatherer still feeds that optional to checked() with the field caption. So the overflow reporting is unchanged.

Several other places have to follow. The ZQSheetCalc header and its implementation need the new names, including the internal calls inside Totals and gridSum that use runningSum. The ModulePic implementation needs them as well, including the call from paintPicFit to fitPicture and the PictureBox overload calling the QPainter overload. The sheet tests must change too, both the SheetGatherCalc checks and the fitPicture call in the display test. ModuleZQ's declaration and definition of picturePath also need renaming, and I still need to check whether anything else calls it. Since these are namespaced names, I'll rely on the compiler to flag any caller I miss. Nothing links by name at runtime, so a missed spot shows up as a build error, not as a silent behaviour change.

No new test is needed, because behaviour does not change. The existing cases already pin the values and now just use the new names. Among them: "1,200" reads as 1 and "12.5" as 12, "14年" as 14, and "3000000000" and "40000" overflow to nullopt. valueToLong(617.5) gives 618, and the fitted picture matches PicW and PicH. If all of these still pass under the new names, the rename is correct.